Live sweep charts redraw every line series from scratch on every frame. This happens even though each new frame usually differs from the last only by a few of the oldest points being dropped and a few new ones being appended. With two series of a few hundred points redrawn many times a second, thinning and stroking every point again is wasted work. Frames should reuse the line vertices they share with the previous frame and build only the changed ends. The result must stay exactly equal to a frame built afresh, and the rebuild-everything path must remain available as a baseline for comparison.

Today the frame cache only remembers the grid, keyed by GridKey and compared bit for bit, and every line series goes through reduceSeries and stroking anew each frame. To reuse line vertices safely I have to know everything besides the points that decides them: both axis mappings, the plot rectangle, the device pixel ratio, the pen width, its premultiplied colour, antialiasing and visibility. I'll pack the numeric parts as raw 64-bit words in a fixed array so equality is bitwise. That keeps the same "never a stale picture" rule the grid entry follows.

The harder question is where old vertices can be cut. Thinning works in pixel columns, so a vertex depends on its neighbours within a run. My plan is to record seams while stroking: places where a column run starts at input index i and the previous run ended at i−1. From such a seam on, the vertices depend only on points from i−1 onward. This needs the input index of every kept point, so reduceSeries gains an internal variant that fills a sources vector and also trims it when a lone point is dropped. Stroking gets a trace that notes seams past a given index, offset by a base so indices stay in the original series' numbering. Per series position, I keep the previous xs/ys, the key, the vertex range inside the last plot mesh and the seams. The last plot mesh is swapped rather than copied, so keeping it costs nothing. A new frame whose points equal the old ones with some leading points dropped and some appended copies the vertices between two seams and rebuilds only the ends. A frame counter marks entries as belonging to the previous frame, and any entry not drawn last frame is ignored.

Edge cases are NaN gaps, the wrap where x restarts, a lone point between gaps, x stepping back into a new but still joined run, nothing changing, and a single point dropped or appended. A test should run sweeps over these and require each reused frame's plot to equal one built afresh. forgetLines resets every entry's frame to zero, forcing a full rebuild while keeping the buffers, which the benchmark uses as its baseline.